The TLS login-delay test only looks at the first few wrong-password answers. It never shows that the delay keeps growing into multi-second waits, and the client's default 5 s read timeout would cut such waits short. The check that the right user is served while a wrong one waits is also timing-fragile on slow or instrumented builds. I want the test to cover the longer delays and to pass reliably however slow the machine is.

Right now the test sends five wrong-password requests. It checks that the fourth answer takes at least 0.45 s and the fifth at least 0.95 s. That proves the growth starts but not that it continues. I want two more attempts and a check that the seventh waits at least 3.95 s. Those waits approach and then exceed the client's default 5 s read timeout, so the wrong client and the background "guess again" client both need a longer read timeout, 30 s. Otherwise they would see a timeout instead of a 401. With seven prior failures the concurrent failure should wait about 8 s. The existing "4 s now" comment doesn't seem to match five failures anyway, so I'll update it.

The fragile part is the ordering. The right user's success clears the address's failure count. If the right request lands before the background wrong request has finished its TLS handshake and is actually waiting, that failure isn't delayed and `right_done_first` loses its meaning. A fixed 200 ms sleep is a guess that breaks under sanitizers or loaded CI. I considered polling the server for the wrong client's state, but nothing obvious exposes it. So I'll lengthen the pause to 400 ms and pass it through the shared time-scaling helper, which probably stretches it on slow builds. I'll add the comment explaining why the delay exists. The test should still pin down that the right user gets 200 before the delayed wrong one returns 401.